The CLI test files each carry their own copy of the same small harness: a struct holding exit status, stdout and stderr, plus a helper that runs CliApp with captured streams and one that prepends "--home <path>" for a temporary home. One file calls the struct CliResult and another calls it CliRun, but the bodies are the same. I want a single shared harness that every CLI test uses, so a change to how the CLI is driven in tests happens once, and the copies cannot quietly drift apart. The tests must behave exactly as they do now.

Right now the engines/parse test file defines its own CliResult struct and a RunIn(home, args). RunIn puts "--home" and home.Path() in front of the arguments, builds a CliApp, and calls Run with two QTextStreams that write into QStrings. It flushes both streams and returns the status together with the two strings. The config test file has the same thing under the name CliRun. There it is split into RunCli, which takes raw args, and a RunIn that wraps RunCli. The two copies work the same way; only their names and the config file's split into two functions differ. That is the whole problem: the code is duplicated and the names do not match.

I'll pull the harness out into a shared test header and include it from both files. I'll keep the config file's names, CliRun, RunCli and RunIn, because that version is already more general. RunCli lets a test call the CLI without a home, and the config tests probably need that. I could instead give the engines file a RunCli too, or rename everything to CliResult. Both would mean more edits across the config tests, which probably use RunCli and CliRun more heavily. In the engines file, renaming CliResult to CliRun is the smallest change, and the RunIn calls stay as they are.

The header needs to include TempHome.h and the CliApp header itself. Then the engines file can drop its direct includes of TempHome.h and cli/CliApp.h, since it still uses TempHome through the header. The config file keeps its own includes, such as SmallDisk and HomeLock, because it needs them for other things. The helpers should go in the header as inline functions, or in an anonymous namespace there. Otherwise, once two test files include the header and are linked into one binary, they would break the one-definition rule. I also need to check how the test target is built. The header has to be on the include path of every CLI test source, and any other test file that has its own copy of this harness should switch to the header too.

A few things must stay the same. Both streams must be flushed before their strings are read, or the tests see empty output. The order of the prepended arguments matters: "--home" has to come first and the path second, and building the list by prepending the path and then "--home" gives that order. Returning the strings by value is fine.

No new test is needed. This only moves code, so the existing tests are the check. The engines list, queries output, engines check exit code 1 with its error message, and the parse tests for hit output and block-page exit 3 should all pass unchanged, and so should the config tests. If any of them now fails, the shared harness does something different from the old copies.